A tuplet note of eighth value or shorter that has no other such note in its group to share a beam with (between rests, or beside a longer note, chords included) should keep its flag at the stem tip, as a lone note or chord does. The triplet should keep its bracket and number.

Today the flag code is written twice. The stemmed-note path picks the up or down flag row from the note code and prints it with PrintGlyphRow, 7 steps back from the tip toward the head. DrawChord does the same with PrintRowChar plus RowOffsetY(code). DrawChord also carries a private kDownFlagClearSteps, which adds 2 steps to a stem-down chord's tip for 16th to 64th flags so the hooks clear the lowest head. The tuplet beam pass now needs to flag its lone notes and chords exactly the same way, and a third copy would drift. So I'll move both pieces beside LengthenStem: a PrintFlag(walk, staff, x, code, up, tip) and a ChordDownFlagClearance(code).

The chord path will lose its RowOffsetY term when it calls PrintGlyphRow. I probably expect these to place the glyph the same way, but that still needs a look. The chord call passes !down as up. A test should check the flag row position and the stem piece for rest/eighth/rest, rest/sixteenth/rest, a dotted quarter with an eighth, and eighth and sixteenth chords, with stems both up and down. In the down sixteenth-chord case the stem should grow by 2 steps.